The lock/fuse tests still drive everything through the old Controller: its public fields (comPort, baudIndex, projectSettings, session, messages) and its wrapper methods ProgramLockFuse, ReadLockFuse and VerifyLockFuse. The command layer is now the Commands object, and Controller is only a thin adapter over it. Because the tests go through that adapter, they mostly check the glue, not the commands that front ends call. The lock/fuse tests should exercise Commands directly, with the same checks as today, so the suite pins down the real behaviour and does not hold the legacy surface in place.

Today the fixture builds a Controller from the recording UI. It sets c.comPort, writes the device index into c.projectSettings, and installs the fake transport on c.session.serialPort; one test also sets c.baudIndex. The tests then call c.ProgramLockFuse(s, quiet), c.ReadLockFuse(r) and c.VerifyLockFuse(s). One test also calls the free function ProgramLockFuseDetailed to get the full LockFuseProgramOutcome. The Controller body now derives from Commands and routes into LockFuse().Read and LockFuse().Program, passing the result to Apply. So each test really crosses two layers, and only the inner one is what front ends are meant to use.

I'm switching the fixture to a Commands member. Port state moves to c.Bench().Port().port and .baudIndex. Project settings move to c.Bench().Project(), the selected device to c.Bench().SelectedDevice(), and the current index to c.Bench().DeviceIndex(). The serial port lives on c.Session(), and the message sink on c.Messages(). TearDown still checks that the port is closed and the wait cursor is balanced. The header include changes from the controller to the commands header.

Programming is the interesting part. The old two-argument ProgramLockFuse wrote the settings with no guard question and returned whether a session opened. On Commands, programming takes a request with settings, a consent and a quiet flag, and it can fill a LockFuseProgramReport. These tests judge the settings themselves, so I pass GuardConsent::Given. That way no confirmation dialog interferes with what the UI records.

I'm adding two small helpers in the anonymous namespace. WriteWithoutGuard returns report.written, the full outcome. This replaces ProgramLockFuseDetailed in the AT89S level-failure test, which needs errorReported as well as result. WrittenWithoutGuard returns just the result flag. One alternative is to keep using Controller's wrapper, but that keeps the dependency I want gone. Another is to spell out the designated-initializer request at every call site, which would bury the intent of each test. The sim fixture gets a similar WrittenWithoutGuard, so the name means the same thing in both places.

Reading loses the boolean the wrapper computed. Controller::ReadLockFuse treated Done and Unreadable as success. The new calls wrap c.LockFuse().Read(r) in LockFuseReadOk. I need to confirm that it counts the Unreadable outcome as a pass. Otherwise UnreadableLockBitsCheckTheSignatureFirst, which expects true with readable false and no chip reads, will flip. The signature-mismatch "No" path must still come out false. Verify becomes c.LockFuse().Verify(s).

In the dropped-reply loop the return values are ignored, so I call Program without a report and Read bare. Some expectations rely on messages, statuses and boxes, for example NoBoardConfigured with its quiet log, the single final AVR box, and the verify texts. These were produced beneath Controller, not by Apply, and they should still appear when calling Commands directly. A mismatch there would show that some wording depended on the adapter.

The tests should keep pinning the same things. They cover the exact instruction bytes per family, the pauses between writes, the lock bits held back when a fuse byte fails, and one final error report for AT89S level failures. They cover the quiet and non-quiet handling of a missing board, read decoding and lock-mode warnings, signature questions, and per-difference verify lines. The dropped-reply case must still leave the port closed and opens equal to closes. The sim tests and the command-outcome table move to Commands in the same way, and I should check for any other file still reaching into Controller's fields.